When a ParallelBgzfWriter is still open while an exception unwinds through its scope, its destructor tries to flush. If that flush fails, it throws again and ends the process. The writer should instead quietly let go of the stream while an exception passes. It must still wait for any chunks still being compressed that will send to it. A later writer should then work normally.

Today the destructor of an open writer always flushes, calls stop_with on a flush error, and appends the EOF marker. During unwinding, a second failure from a noexcept(false) destructor ends the process. Also, the jobs hold results_.sender and send their chunk back when done. So the writer cannot just return early: it has to outlive them. I'll record std::uncaught_exceptions() at construction and compare it in the destructor. Comparing with the value at construction, rather than testing whether the count is nonzero, keeps a writer built inside a destructor that runs during unwinding flushing as usual. On that path I only drain the results channel until every dispatched chunk is back. Chunks already sitting in early_results_ count as back. I stop early if the channel is disconnected. No EOF marker is written.

That count only holds if next_to_dispatch_ counts chunks that were really submitted. So dispatch should increment it only after runner_.submit. The reserve for the compressed buffer moves out of compress_chunk into Chunk::reserve_room_for_blocks, which runs before the chunk leaves free_chunks_. An allocation failure then throws on the writer's thread and leaves the chunk in place. The test throws after a multi-chunk write. It checks that the destination does not end with the EOF marker, and that a fresh writer still round-trips the data.